On a first start with no saved layout, the docks open at their contents' minimum size. The mIRC Sync dock ends up a narrow sliver with its title cut to a single letter. Docks should open at usable sizes, and a stored layout should still win when one exists.

Right now the constructor calls resize(firstStartSize) so the window has a sensible size, then calls restoreSettings(). Nothing sizes the docks themselves. Without a stored state, Qt lays each dock out at its minimum. For syncDock that is too narrow to show its title. messageDock already has messageDockStartHeight defined, and it probably isn't applied here either.

I'll call resizeDocks after resize() and before restoreSettings(). That gives syncDock a new start width along Qt::Horizontal and messageDock its start height along Qt::Vertical. The order matters: restoreSettings presumably calls restoreState, which replaces these sizes whenever a layout was saved, so only first starts are affected. I prefer this to raising the minimum width on the sync dock's contents, because that would keep users from ever making the dock narrower. To check: clear the settings and confirm both docks open at the start sizes. Then save a different layout and confirm it comes back unchanged.